When the app quits, page-drawing work that is still running or queued on the two drawing threads can outlive the application object and the renderer's lock. Quitting should end that drawing first, within a short bounded wait, so that exit never touches torn-down state or hangs.

Today drawingThreads() builds a static, heap-allocated QThreadPool with two threads that is never torn down. Nothing stops or waits for its jobs at exit, so a page render still running, or queued behind a slow one, can run while the application object and the renderer's lock are being destroyed. I want these threads ended before that teardown. The project's Shutdown facility with staged hooks fits this: I register a hook on its drawing stage when the pool is first made. Relying on the static's destructor would not work, because the pool is leaked and static destruction comes too late anyway.

The hook calls pool->clear() so queued pages never start, then waitForDone with a quit budget of one second. It returns whether the pool drained, so Shutdown can tell if the wait ran out. Work already running cannot be cut off, so the wait has a bound instead of blocking forever on one slow page. This is separate from the 300 ms kDrawingWait, which governs paints. I still need to check that the drawing stage runs before the stage that destroys the renderer's lock. A test should quit while a slow page is drawing and check that exit finishes within the bound and that no queued job runs after the hook.